When the scene script passes a trigger with a row modulus of 0, the trigger matcher divides by zero. A modulus of 0 should simply match no row, and the matcher should return 0 instead of crashing. The header comment should document this rather than forbid it.

pt_match_trigger computes row_in_cycle as the row modulo t->row_modulus before it looks at any channel. The header only says row_modulus must be at least 1, but nothing enforces that. A trigger from a script with 0 there hits an unsigned division by zero, which can bring the process down. The computation runs even when no module is loaded and pt_module.channels is 0, where the loop would match nothing anyway. I could clamp 0 to 1, but that turns a meaningless modulus into "every row". Treating 0 as "matches no row" is the honest reading. So I return 0 up front when either channels or row_modulus is 0, before any player state is read or divided. I also read pt_module.channels once into a local and reuse it as the loop bound.

The header comment on pt_trigger needs to say that a modulus of 0 matches no row. The existing no-channels test should be widened so it covers modulus 0 both with no module and with a loaded one. With a row range that is open (-1) or bounded (0..63), the trigger should match at modulus 1 and give 0 at modulus 0.